When a named mutex's lock file cannot be opened or made, because its folder is not writable or a file or folder sits in the wrong place, nothing tells the user which file is at fault. CreateMutexW should fail cleanly with access denied for every such cause and recover once the cause is gone. The lock file's path should also be available, so that ktrv-setup can name it in its error messages.

A named mutex is backed by a lock file under the sandbox root, at .platform/mutex/ followed by the bare name. Global\ and Local\ map to the same file, so "Global\Named" and "Local\Named" share one lock. To name that file in an error, callers need the same mapping the mutex code uses. I will expose it as NamedMutexFile rather than have ktrv-setup rebuild the path itself. Names it cannot map, such as a null name or one with a further backslash like "Global\a\b", should give an empty string rather than a bogus path. The causes I care about are already listed in ktrvtest::kLockFileFaults. For each of them, CreateMutexW should return nullptr with ERROR_ACCESS_DENIED. I still need to check what the current code reports for each cause.

The test should loop over every fault, apply it, and expect the failure and the error code. It then undoes the fault and expects a working handle, which shows that a failed attempt leaves nothing behind. Folder modes do not bind root, so the failing call runs inside a FileModesHold scope. SetLastError(ERROR_SUCCESS) beforehand makes sure the code comes from this call. ktrv-setup then uses the path in its messages for the installers' lock and the settings INI's lock, and its own test checks that no user paper gets added.